The printer selection window is requested with bare magic strings ("8" for the client list, "1" for the settings lists). That makes callers and tests error-prone and unclear. Windows should instead ask for a named printout, so a typo can't silently select the wrong printout or none.

Today the OpenPrinterWindow callback takes a QString code. Anagrafe's print button passes "8", and a comment explains that 8 means the client list. The printer window also stores the code in a Text1 line edit, which the close box empties. Nothing checks these codes at compile time, and the meaning of each lives only in comments. I'm replacing the string with an enum naming the two printouts, ClientList and SettingsLists, and passing that through the callback and PrinterWindowOpener::open. An enum is better than named string constants because the compiler then rejects an unknown value. The hidden Text1 field only carried the code, so it probably goes away too. That means the test asserting Text1 is "8" and the one checking the close box empties the code need to drop those expectations.

In this queue test, the open call switches to app::Printout::ClientList. The record-adding assertion switches from has_value() to ok(), presumably because the result type of the sheet's add changes elsewhere. The test should still pin that choosing ClientList prints the two chosen pages to the queue.